When a lead-count field on the CFP package page (and on the sibling quad-package pages) holds text that is not a number, the page quietly replaces it with the smallest allowed count and goes on. It should instead leave the typed text in place, block the page, and keep the focus in that field. That way the user sees the mistake instead of working from a count they never entered.

Right now NormalizeCounts assigns whatever FitEditCount(*edNref, 2) returns straight into the package definition's Nref. For text that doesn't read as a count, the return is the least count, so "x" becomes 2 on CFP and the page validates. The cause is the signature: a function that must always return an integer has no way to say "nothing to fit". I'm passing the target, FGen.PackageDef()->Nref, into FitEditCount as an out parameter. It then writes the fitted count only when the text reads as a number, and leaves both the edit and Nref alone otherwise. The alternative is to keep the return value and check the text at each call site, but that would repeat the parse in every page.

The same one-line change is needed in CQFP and BQFP, where the step is 4, and probably anywhere else FitEditCount is called. The quad-pages test should pin three things. Numbers still round to a fitting count: "7" becomes 6 and "1" becomes 2 on CFP. Text such as "x" or "abc" stays as typed and keeps the focus after Tab. And GetState_FrameControls returns false for those held cases.